When XDG_CURRENT_DESKTOP holds a name that GIO ignores, such as "Budgie Desktop" with its space, the default-app change still looks for that desktop's mimeapps.list. If that list is read-only, the change is declined, even though GIO never reads the list. Changes should only be blocked by desktop lists that GIO actually consults.

The SystemLaunchServices code that collects desktop overrides builds its desktop list by lowercasing XDG_CURRENT_DESKTOP and splitting it on ':'. That takes every name. GIO only takes names made of ASCII letters, digits, '-' and '_'. The explain side already applies that rule through currentDesktops, but that function sits in an anonymous namespace. So for "KDE:Budgie Desktop", the change path looks at "budgie desktop-mimeapps.list". It finds a locked file there and declines, while GIO itself ignores that list. It also visits a name given twice more than once.

I'd rather not copy the filter into the service, so I'll move currentDesktops out of the anonymous namespace so both sides share one rule. The ignored list only matters to the explanation, so it becomes an optional pointer. The service can call gio::currentDesktops() with no argument, and the explain code passes &m_chain.ignoredDesktops. Dedup of repeated names stays as it is. In the read-only test, I'll set XDG_CURRENT_DESKTOP to "KDE:Budgie Desktop" and write a read-only "budgie desktop-mimeapps.list" holding a text/x-csrc default. A change of the "c" extension to beta should then report changed, not declined. The existing KDE-locked cases should still decline.